When a file makes the transom's end vertex also serve as the handle of one of the transom's own vertices, placing that vertex drags the end vertex along. Every placement, and so every time the file is opened, moves the transom further aft. The end vertex should stay put, and repositioning should be idempotent even for such files.

PlaceTransom walks the transom's vertices. For each vertex v it takes children[1] as the handle h, provided the vertex has at least one child and that child is a valid vertex. It then works out an offset u from the handle's x relative to v's x. Moving v carries its handle with it. If h is the very vertex the transom is placed from (endVertex), the reference point itself shifts. The next call starts from the shifted end, and the transom drifts. The simplest fix is to treat a handle that equals endVertex as no handle at all, setting h to 0 so u falls back to 0.0. The end vertex is then never moved by this path. I prefer this to rejecting the file or copying the end position first, because it keeps placement well-defined and leaves all other handles untouched.

The test builds a transom vertex, makes its children[1] the end vertex at y 0.2 and z 0.05, and runs RepositionTransomVertices. It checks that the handle's position is unchanged and that the vertex's x lands at 0.71. The test comment describes 0.71 as halfway between the end's x of 0.52 and the handle's foot at 0.9. A second run must then leave the design equal to the first.